The JSON reader for data-set files, along with the store and load code around it, has drifted from the project's formatting style. Several lines run past the column limit. Long key lists and argument lists are wrapped by hand, each in its own way. The same kind of call is laid out differently from one function to the next. Please bring this code into line with the formatter's output so diffs stay small and reviews focus on content. Nothing should change in behaviour: the same keys are accepted, the same checks run in the same order, and the same error messages appear.

Today the reader functions (ReadDataSet, ReadSettings, ReadAccounts, ReadDepartments, ReadJournals, ReadSaved, and ModelFromJson itself) each validate an object with r.Object followed by a chain of r.Int, r.Text, r.Date and r.Bool calls joined by && or ||. The logic is fine. The layout is not. In ReadAccounts, ReadDepartments and ReadJournals, two checks are packed onto one line, and some of those lines go past the column limit. The key lists handed to r.Object are wrapped with continuation lines aligned under the opening brace. The ModelFromJson signature breaks after fileName even though baseDir fits on the first line. Running the formatter over the file would rewrite all of these, so the file is not in the state the tooling expects.

The cause is simply hand-written wrapping that the formatter does not agree with. When an r.Object call's key list does not fit after the opening parenthesis, the formatter wants the braced list on a line of its own below the arguments. In ReadSaved, where even that is too wide, it breaks right after "r.Object(" and puts o and p on their own line. When a chain of conditions is too long, it moves an operand to its own line only where a pair would run past the limit, and leaves pairs that fit. I will take exactly what the formatter produces and not hand-tune it. Partial manual fixes are how the file drifted in the first place.

The other option the code invites is reordering or regrouping the checks so they read more neatly, for example one r.Object key per line. I am not doing that. The order of the && and || operands decides which failure is reported first, and therefore which "FILE: PATH: message" text a user sees. So every operand stays in its current position and only whitespace and line breaks move. The key lists passed to r.Object must also keep exactly the same strings, because they define which fields are accepted. A dropped or misspelled key would turn a valid file into an error, so I will compare the lists token by token after reformatting.

The same pass has to cover the neighbours. The ModelFromJson declaration in its header must be rewrapped to match the definition, even though nothing about the signature changes. The store and load code that writes and reads the data_set, journal_line, account, department and saved_return tables has the same long SQL string arguments wrapped by hand. The tax-settings code has a one-line function body written over three lines and a QueryInt call running far past the limit. Those files get the same treatment. One care point there is that adjacent string literals keep their exact contents and spacing, including the leading spaces on continuation pieces, since they concatenate into the SQL text.

The edge cases are few. Breaking a line must never split a string literal or a token, and the formatter only breaks between tokens. A line that lands exactly at the limit, as the new ModelFromJson first line probably does, is allowed. Comments in the header above the declaration stay as they are.

For verification, the behaviour tests should pass without any change to their expectations. That includes the existing cases that feed malformed JSON and check the exact error path and message, since those would catch a reordered check or an altered key list. Beyond that, running the formatter in check mode over these files should report nothing, and a whitespace-insensitive comparison of each file before and after should show no differences.